When a background review run is polled, the host sleeps the full poll interval between checks, even when the chain has already ended. A short chain that finishes well within a second still makes the caller wait a whole interval before the result appears. The sleep can also run past the caller's timeout. Polling should notice a finished chain promptly, check often at first and less often later, and never wait beyond the configured timeout.

Right now poll_review_run loops: it calls review_run, returns once the record no longer has the running status, may print the newest log line, and then sleeps for settings.poll_seconds with std::this_thread::sleep_for. A chain that ends just after a check therefore costs a full interval. My first fix is to wait on the end of the chain rather than on the clock. I will add a ChainEndWatch on case_dir and the skill, created before the first review_run call. That way, if the chain ends between the first check and the first wait, the wait still wakes. The watch itself needs its own header, and it probably has to react to the status file that the background wrapper writes, so I need to confirm that the file is put in place atomically.

A watch can miss an event, so I keep a polling interval as a fallback. It starts at the smaller of 0.05 s and poll_seconds and grows by 1.5 each round up to poll_seconds. Short chains get quick checks, and long ones still settle at the caller's rate. When timeout_seconds is positive, each wait is capped at the time remaining, clamped at zero, so the timeout check runs on schedule. Tests should cover these cases: a chain that ends quickly returns well before poll_seconds, a poll_seconds smaller than the first interval is respected, and a timeout fires near its deadline and not an interval late.